The debugger can only move forward through a program. A run on the in-process virtual module should be steppable back: step back, pass back, run back, or go to a given token count. Then mistakes can be looked at where they happened, without re-running from the start. A module on a serial line cannot do this.

Today VirtualModulePort implements VirtualModuleFactory with Start and Stop, and adds SetPace. It owns an InProcessPort when the line is in-process, or a served host and port otherwise. The session has no way to ask the module for its recorded run. The factory interface is getting a History() hook that returns null by default, so serial and served modules need no changes. I'll override it in VirtualModulePort. It will hand back an adapter that converts the session's TravelRequest and HistoryInfo into the in-process module's own history calls. That keeps the volsim types out of the debugger layer.

The adapter keeps a reference to inProcess_'s module, so it has to be created right after inProcess_ in Start and reset before inProcess_ in Stop. Otherwise it could outlive the module. In the served path, history_ is never created, so History() should return null there. A test should check that History() is non-null only after an in-process Start, is null after Stop, and that a travel to a token count outside the history fails with a reason.